The batch tool can only run the analysis and write the report and the matrix listing. It gives no way to get the individual results a desktop user can save: the saved output, single matrices in a chosen layout, the principal-coordinate scores, the Velbrand-Torvane results. It also cannot turn a CSV table of measurements into a data file, so scripted pipelines still need the desktop. The command line should offer both. It should refuse combinations that make no sense, such as import settings on a run, run outputs on an import, or scaled results without a scaled analysis. The help should explain all of this clearly.

Today the option table holds one row per option: its name, value name, help text and apply function. `parseBatchOptions` applies each option and then requires exactly one data-file operand. `batchUsage` prints a flat list with the help column padded to 26 and no wrapping. That layout worked for about a dozen short options. It will not work once I add five result-file options and six import options, and some of their help texts are long.

The need has two parts. A run should be able to write more files, and there should be a second mode that converts a CSV into a .tvk. These two modes share almost no options. So each option has to know which mode it belongs to. I will give every row a `Section` (Analysis, Results, Import, General). That one tag drives the help grouping and also the mixing check, so the two can't drift apart. `--variable` is the awkward case. It means "use this variable" in a run and "import this column" in the import, so it gets an `alsoImport` flag rather than a fifth section. The help prints an extra hand-written row for it under Import options with the import meaning. While parsing, I record the first run-only option and the first import-only option seen, so the error can name the option the user actually typed.

The combination rules live in one place, run after parsing and after the help/version early return. With `--import-csv`, I refuse any run-only option and any operand, and require `--population-column` and `--output`. Without it, I refuse any import option and keep the old "no data file given" and "one data file expected" messages. I also refuse scaled matrices and `--scaled-pc-scores` unless `--scaled` was given. Catching this at parse time beats failing after a long analysis. `dataFile` is set only in run mode, which matches the header's new comment. The check does not cover census sizes that don't differ, because that is only known after reading the file.

`--matrix WHICH:LAYOUT:FILE` gets its own `parseMatrixRequest`, declared in the header so it can be tested directly. It splits on the first two colons only, so the path may contain colons. Names come from small kind and layout tables. An unknown kind or layout is refused with an error that names the bad part and lists the valid choices, and an empty path is refused. I keep the typed text in `given` so later messages can quote it. The repeated empty-path checks move into a `setPath` helper. `--report` keeps its own check, and `--population-column` keeps its own check because its wording speaks of a column name.

For the help, I will add a small word wrapper (`appendWrapped`) with the help column at 30 and a line width of 79. A left part that is too long goes on its own line. Words longer than the line stay whole rather than being split. I also need to update the usage lines for the second form and the exit-status text to mention the CSV and census files.

Elsewhere, the run code must write the new files and include them in the output-target collision check. The header needs the new fields, and the import driver must exist. Tests should pin down several things. `parseMatrixRequest` must handle a path containing colons, an unknown kind, an unknown layout, a missing second colon, and an empty file. The mixing errors must name the first offending option. Import mode must reject operands and require its two options. Scaled requests without `--scaled` must be refused. `--help` must still win over everything. Finally, no help line should exceed 79 columns unless it holds a single overlong word.